While the stopwatch runs on a task, the commands and controls that would change the note on show, the page or the notebook are meant to wait. The list of locked names is written out by hand in the test, and probably again wherever the states are applied, so the two can drift apart. Some File menu commands, such as opening a backup or saving to a template, can still replace the notebook mid-timing. I want one authoritative list that is locked while timing. I also want every File menu command to be deliberately classed as either locked or harmless, so a new command cannot slip through unnoticed.

Today the stopwatch test names eight actions and five widgets and checks that each is disabled once `btnStartTask` is pressed and `Timer1Timer` has fired. That only proves those thirteen are disabled. If the set that `ToolStates::apply` disables is kept elsewhere, nothing ties the two lists together. A File menu command that opens a backup or writes the notebook to a template can stay enabled while the note on show is being timed, and the test would still pass.

I want `ToolStates` to own the set, exposed as a static `lockedWhileTiming()` that returns a `QStringList`. The test then reads that list instead of repeating it. The header documents the list as every command and control that would change the note, the page or the notebook. `apply` should use the same list when `timing` is true, but that code still needs a look to confirm it really draws from it. Reading one list in the test only checks it against itself, though. So the test also walks the first menu of the menu bar, which I take to be File, skipping separators. For each entry it requires the name to be either in the locked list or in an explicit leave-alone list. That list holds `MenuItem13`, `MenuItem17`, the export commands, `mnuPrint` and `MenuItem22`. Anyone adding a File command is then forced to decide which side it belongs on.

The names in the list are of mixed kinds, so the lookup has to cope with each. A name may be a submenu, a plain widget such as `grpEditors` or `tvNotesMaster`, or an action. For a submenu I count it as enabled if either the `QMenu` itself or its `menuAction()` is enabled. Disabling only one of the two still leaves the submenu reachable or its items live. I look for a widget before an action. If neither matches, I flag it with "no command", so a misspelt entry cannot pass silently as "disabled". In the File-menu walk, a submenu entry is identified by its menu's object name rather than the action's, because that is the name the list holds.

I keep a fixed `locked` array with `mnuOpenBackup` and `mnuSaveToTemplate` added. Probably it serves the keyboard part of the test that follows, which presses the locked shortcuts and expects no prompt and an unchanged note. The two new commands must now be locked too, so the list and the actual enabling code have to include them.

The test should pin down four things. Every listed name exists and is disabled while timing. Every non-separator File entry falls into at least one of the two groups. Submenus are judged with both of their enabled states. Pressing a locked command's key during timing brings up no prompt and leaves the note as it was.